Writing an EDS data sheet stops at the first problem it finds. If a configuration has several faults, for example an unreadable table file, a server SDO object given two sizes and an index that clashes with the template, the user sees only one of them. They fix it, run again and find the next. I want every reason a configuration cannot be described to be reported at once, each one naming its file and, where there is one, its row. I also want a way to ask for that list without a clock and without writing any output.

Today `write_eds` calls `read_eds_inputs`, and that reads the PDO summaries and then the server SDO objects, returning early on the first error. It then asks the clock, calls `eds_text`, and writes the file. `eds_text` trims the PDO lists to `kMaxEdsPdos`, sorts the SDO objects and hands them to `with_port_text` or `without_port_text`. Those return a `Result` that carries only the first `Status` from `server_sdo_sections`. Every layer short-circuits, so a configuration with three faults reports one of them. A checking tool cannot show the full list without repeated runs.

The fix is to let each stage keep going and push its problems into a shared `std::vector<Error>& refusals` instead of returning. The readers (`read_pdo_summaries`, `read_server_sdo_objects`) and the template builders already take or will take that vector. In this file I add an overload of `read_eds_inputs` that fills the vector. The old `Result` form stays as a thin wrapper that turns a non-empty vector into `joined_errors`. `eds_text` keeps its signature the same way and wraps a new internal `sheet_text`. I considered keeping `Result` everywhere and collecting at the top, but the template build has to run even after the reading fails. Otherwise an index clash goes unreported whenever a table file is also bad. A helper, `configuration_sheet`, does read-plus-build in one pass with a single refusal list, and both `write_eds` and the new `eds_refusals` use it.

`eds_refusals` takes no clock. I pass a default `LocalTime{}`, since the time only stamps text that is thrown away. That matches the header's promise that the clock and the write are not looked at. In `write_eds` I move the clock call ahead of the reading. A bad clock still returns just that one error, and the configuration errors are all joined. If there are any refusals, nothing is written, so `output` stays as it was.

One edge case is that the builders run on partial inputs after a failed read, such as an empty PDO list or missing objects. They have to tolerate that and must not add misleading extra refusals. That probably needs a look in `read_server_sdo_objects`, to check that it skips or drops a bad row rather than keeping a half-built one. Ordering matters too. Read errors come before template errors, so the joined message reads file by file.

Tests should pin several things down. `eds_refusals` should be empty for the golden fixtures, including the new `single_entries` one, for both templates. A configuration with several independent faults, say a bad file plus a template-index clash, should list all of them, one per line. `write_eds` should leave the output untouched in that case and return the same joined text. The existing golden and SDO section tests check the output text itself.